A buy or sell shortcut pressed over the chart should be judged by the widget the key is actually sent to, not by whatever happens to hold focus. When such a keyboard order is refused, the user should see the reason in the chart's status bar rather than a message box. The main window flow test should pin this down. It should also be able to save pictures of each page and the account dialog when asked, for documentation.

Today `MainWindow::keyPreview()` looks only at `QApplication::focusWidget()`. The event filter calls it for every key aimed at a widget in the window, so a key delivered to the chart is judged by the focused widget. If an entry field or spin box holds focus, a Ctrl+B sent to the chart is wrongly ignored. If nothing in the window holds focus, the call returns true. So `keyPreview` should take an optional target, fall back to the focused widget when it is null, and have `eventFilter` pass the watched widget. I keep the default argument so other callers still ask about the focused widget. Checking the target, and not merely a different focus rule, is what matches how the key is delivered.

In the flow test I send Ctrl+B straight to `w.chart()` at a point where the order should be refused. I then assert three things: `account().zcc()` stays 0, the sink's message count is unchanged so no box appeared, and `chartStatus()->currentMessage()` is not empty. I need `QStatusBar` included for that. Comparing against the count taken just before the key avoids depending on earlier messages.

Separately, when the `CORVANE_APP_PICS` environment variable is set, the test walks the left pages at indices 3, 4 and 5 and the right position page, and shows a `TFrmAdd` for "alice", saving a picture of each. Afterwards it restores page index 0 on both sides so the rest of the test sees the state it expects.